Today, whatever I type into the memo is lost without warning as soon as I click another day on the calendar. Pressing Post on a day I only opened still rewrites its stored text, adding a line break each time. Only the first of a day's rows is ever shown. Insert, Post and Delete cannot be undone, and nothing confirms what was just written. I want edits kept when I move to another day, untouched days left byte for byte as stored, every row of a day visible, and each write named on screen with a way to undo and redo it.

Right now `RzCalendar1Click` runs `DiarySql::DaySelect`, takes only the first row's `diary` value, clears the memo and sets it through `SetMemoToLine`. It never looks at what the memo held before, so typed text for the previous day simply disappears. `BtnInsertRecordClick`, `BtnPostClick` and `BtnDeleteRecordClick` each build their own statement on `FDQuery1` with the `kVal1` parameter. They patch `DChk` with `append` or `removeOne` and tell `FilledDays()` through `Inserted`, `Deleted` or `TextsChanged`. No write keeps what the day held before, so there is nothing to undo from. `BtnPostClick` writes `AssembleMemoText` unconditionally, and the existing test shows that loading "abc\r\n" and posting stores "abc\r\n\r\n".

The first step is to split loading from clicking. A `LoadDay(day)` reads every row into a list, shows them together with `ShowDayTexts`, and records in `loaded_` the day, the row count and the memo's raw text as shown. `MemoEdited()` then only has to compare the current raw text against that snapshot, and `RzCalendar1Click` calls `SaveEditedDay()` before loading the new day. Post skips the write when the calendar day is the loaded one and nothing was edited. That is what keeps stored bytes intact, and it does it without guessing at line-break normalisation.

I want all writes to go through one writer, `DayWrites` on the connection, created lazily in `Writes()`. Each write returns a `DayChange` holding the rows before and after, so undo becomes writing `before` back and redo writes `after`, both through `PutRows`. I could keep patching `DChk` one insert or delete at a time, but a restore or an undo can leave any number of rows. So `FollowDay` removes every entry for the day and appends one per row, and `FilledDays().DayHasRows` gets the count too. `RecordWrite` pushes the change onto `undo_`, refreshes `loaded_` when the change concerns the memo's day, and shows the notice only when `change.Changed()`.

The edge cases need care. A day whose several rows were shown together must not be posted as a new row next to the old ones. `WriteMemo` keeps the first row and replaces its text, and it falls back to a plain Post when the row has gone. I bind that text as a blob, matching how Post binds it, so column affinity cannot turn "007" into 7. The change is then relabelled as a Post for the notice. Undo and redo do nothing while the connection is closed. They reload the memo only when it showed that day unedited, so pending typing is not overwritten. A `loaded_.day` of 0 means nothing was loaded, so `MemoEdited` reports false. The duplicate-day message now has a dedicated catch, and I keep the "UNIQUE" check as a fallback.

Other pieces have to follow. The header needs the new members and the `WriteNotice` pointer. The window has to load the start day after it is first drawn, without discarding text typed before that load. Ctrl+Z and Ctrl+Y need wiring to the new handlers, which probably happens wherever the shortcuts are built.

For tests, the old expectations have to be replaced. A day without a row should show an empty memo, not a line break. For a range of texts (empty, with and without trailing CRLF, lone CR or LF, trailing spaces, long lines, Japanese), loading and posting twice must leave the stored bytes identical. Beyond that I want tests showing that clicking away saves typed text, that a multi-row day collapses to exactly one row on an edited post, and that undo followed by redo restores both the rows and the calendar marks.